Pages look up shared resource strings by bare slot numbers such as 7, 101 or 177, and each file repeats its own null-checked lookup helper. Every caller should name the slot it wants and share one lookup with a fallback, so the numbers stop drifting between files and reviewers can see which resource a page uses.

In qGlobalStatus's constructor I fetch qResources::instance() into a local, use text(7) with an "Info" fallback for the page title, then reuse that same pointer later to apply text(101) as the stylesheet on groupBox_status and groupBox_error. qInfoPage has the identical title lookup. qMainPage and qUpgradePage each define a private resourceText in an anonymous namespace, and the two differ: one falls back to an empty QString, the other takes a const char*. So the cause is duplication plus magic numbers. I'm adding one shared resourceText(slot, fallback) next to qResources::text, with the fallback taking a QString, and giving the slots names in a res namespace (InfoTitle, ScrollBarStyle, and so on). Then the local helpers and per-file constants such as kTitleText can go.

Here the title becomes a single resourceText call. The style block keeps its own scoped qResources::instance() check, because when there are no resources it should leave the group boxes alone rather than set an empty stylesheet. The named slots have to keep the same numeric values that loadResources writes, and ViewIcons and StickSliders have to stay contiguous because callers add offsets to them. A test should check that resourceText returns the fallback when there is no instance, and that each named slot resolves to the string that used to sit at its old number.